A client that shuts down its sending side right after its request, as HTTP/1.0 clients and scripts often do, is treated as gone by the CGI output copy. If the program stays quiet for a moment, the answer is dropped. A slow program's reply never arrives, a silent program's 504 is never sent, and an event stream stops early. Such a client should still get the slow answer, the 504 and the whole stream. A client that has really left, by reset or error, should still be noticed quickly so its program can be ended.

Right now `read_output` polls the program's pipe together with the client socket, asking for POLLRDHUP on the socket. When the socket reports anything, whether a half-close, a hangup or an error, the code drops it from the poll and shortens the wait to `gone_grace_ms`. If the pipe stays quiet that long, it returns -1 with ECONNRESET. That means a half-close, which is only a FIN from a client still waiting to read, counts as the client leaving. A script that sleeps past the grace loses its answer. A program that stays silent is ended as "gone" and no 504 goes out. An event stream between events is cut off.

The fix is to stop treating POLLRDHUP as gone. Only POLLERR or POLLHUP on the socket means the peer has actually left. Those flags come back from poll even when the events field is zero, so for an ordinary answer I can ask for nothing on the socket and still learn about a reset. When the socket does show POLLERR or POLLHUP, I keep a short grace. I wait up to `gone_grace_ms` for the pipe to become readable. If it does, the read goes ahead and the write to the client fails in the normal way. If it stays silent, I return ECONNRESET at once instead of waiting out the whole silence limit.

Event streams need more, because they can run indefinitely. A client that half-closed and then went away without a reset might never be noticed. So once the header shows `text/event-stream`, I watch POLLRDHUP. When it fires I record that the client closed its side and send it one SSE comment line, ":\n". A client that has left answers that write with a reset, which the next poll picks up. I send the comment only once, and only when the output so far ends at a line boundary, so it never lands in the middle of an event. If the write itself fails, that counts as gone. Polling for POLLRDHUP again after recording it would just spin, so I stop asking for it.

All of this needs state that lasts across calls: whether the client closed its side, whether it was probed, whether the last byte sent was '\n', and whether the answer is an event stream. I'll add a small client record, probably next to `websrv_cgi_answer`, and reach it through a pointer on the answer. `websrv_cgi_copy_output` owns the record on its stack and works on a copy of the given answer with the pointer set. `answer_header` and `copy_rest` update the line-end flag after each write. The header scanner needs an `event_stream` flag set from Content-Type, compared without regard to case. `read_output` now needs the connection so it can write the probe, so `collect_header` passes it through. `answer_header` takes the answer rather than a bare `head_only`. I'll also move the post-header work into a helper, `answer_program`, to keep the entry point readable.

Two edge cases. While the header is still being collected the answer is not yet known to be an event stream, so only a reset ends the wait there. The body-pump phase before it is left as it is. The initial value of the line-end flag in the new record needs a deliberate choice. I also want to check that EINTR from SIGCHLD still just retries the poll against the same deadline.

The test should half-close the client right after the request and run three programs. One sleeps longer than the grace and must still deliver its full 200 answer. One never answers and must produce the 504 page under a short silence limit. One emits an event, pauses, and emits another, and the body must end with the second event.